Today the program can only be started as an empty editor or in batch mode. There is no way to hand it a single file and have the editor window open with that file in it, which is what file managers and "open with" entries need. Also, when the help (or the usage error after bad switches) is requested from a launcher rather than a terminal, the text goes to standard output and nobody sees it. I want "-e FILE" and "--edit FILE" to open FILE in the editor, documented in the help. Without a terminal, the help should appear in a message box.

Right now `main` builds a `TJob`, runs `CheckCommandLine` and switches on the resulting `TStartAction`. For `Editor` it calls `RunWindows`, and that ends in `RunEditor`, which shows `TMainWindow` with nothing loaded. `Help` and `HelpError` always call `ShowBatchHelp`, which writes the help to stdout or stderr. That is correct in a terminal. Started from a desktop launcher, though, the text vanishes. Install, deinstall and batch already choose between the console and a window with `UseConsoleUi()`. Help, like version, ignores it.

For opening a file, I check for the edit form before `CheckCommandLine` sees the arguments. That form is exactly two arguments, "-e" or "--edit" followed by a non-empty name. I could teach `CheckCommandLine` a new switch, but it reads switches "where they stand" and fills a job for batch mode. An editor file would fit its rules badly. A small separate `EditFileArgument` that returns an optional path keeps the batch grammar alone. Anything that is not exactly that pair goes to `CheckCommandLine` as before. A bare "-e" must come out of there as `HelpError`, so I need to check that `CheckCommandLine` treats it as a usage error and not as a path. Because the match is positional, "--edit -k" opens a file literally named "-k". That is intended: the argument after the switch is always the file.

The path goes through `RunWindows` into `RunEditor`. After `window.show()`, `RunEditor` calls `window.Session().OpenGivenFile(file)`. That session method opens the name relative to the working directory, and a file it cannot read is reported while the window stays empty. I need to confirm that its error goes through the dialog messages, which already have the window as parent at that point. Every other call to `RunWindows` passes `std::nullopt`. The edit road also has to respect `DisplayAvailable()` and fall back to `ReportNoDisplay`, the same as the plain editor. In the non-Windows build `RunWindows` ignores the new parameter and execs the window program with the unchanged `argv`. That program sees "-e FILE" again and takes the Windows branch, so nothing extra is needed there.

For help, `ShowBatchHelp` now returns the exit code itself, so the `Help` and `HelpError` cases can share one line. In a terminal it prints as before. Otherwise the call goes to `RunWindows`, where both actions call `ShowWindowHelp` with `kBatchHelpText` and return `kExitUsage` or `kExitSuccess`. `ShowWindowHelp` lives with the window batch code. It creates its own `QApplication`, loads the message language, turns the help's carriage returns into newlines and shows a critical or information box. Version output stays on stdout; I am not changing that now.

The help text gains a line for "-e FILE, --edit FILE", so users can find the feature. The `<optional>` include is needed in this file and in the command-line header.

Tests should fix `EditFileArgument` exactly. A name with a space comes back whole. "--edit" is accepted as well as "-e". A following "-k" is taken as a file name. "-e" alone, "-e" with two files, and "-e" not in first position all give nothing. `Parse({"-e"})` must give `HelpError`. The window and message box paths can't easily be unit tested, so I'll try them by hand from a launcher.